Restoring a backup archive writes through symbolic links with no limit on where they lead. If a save's path, or any folder on its way, is a link, the restore follows it and writes (and makes a safety copy) wherever it ends, even at a file that is not a save at all. I want a link followed only when it leads to a save by the same rule that let the manifest line in: a DS save name, or a file below a GC, Wii or StateSaves folder. Any other link should be refused, nothing written there, and the refusal named in the failure list.

Today `link_destination` walks a chain of links on the save file only. It calls `lstat` at each hop, stops after 40 hops with ELOOP, and returns whatever path it ends on. Folders on the way are never looked at. `restore_file` then works by path. It runs `create_directories`, uses `lstat` to check for a regular file, compares size and bytes, copies the old file with `copy_file_replacing` (which opens `from` and follows links), and writes with the path-based `replace_file`. So the restore checks one thing and writes to another. A link anywhere in the parent folders is followed silently. A link that turns up between the check and the write is written through too. The allow rules in `restore_backup_archive` judge only the path named in the manifest, never where it leads.

My plan has two halves. First, resolve the whole path once with a helper that resolves every link on the path (`platform::resolve_links`) and also says whether any link was crossed. If none was, the path stands as it is. If one was, the end point has to pass the same rule that admitted the line. That means I must keep which rule allowed it. A small `SaveRules` with `ds` and `dolphin` flags goes into `RestoreStep`, and a line may pass both. For the Dolphin side I test whether any folder below the root of the resolved path is named in `kDolphinSaveFolders`. I don't re-run the full candidate-folder check, because a save kept on another drive won't sit under the emulator's own folder.

Second, the write must not follow links even if something changes after the check. I open the destination's parent with `open_folder_unfollowed` and do everything relative to that descriptor. That covers the entry status, `open_regular_file_at` for the current file, `fstat` for the mode, the safety copy via `copy_file_at`, and the final `replace_file_at`. Those helpers in the file-swap code build the temporary with `openat` using O_NOFOLLOW|O_EXCL, fill it, fsync it and `renameat` it in place. The `kLinkOnTheWay` error from the folder helpers gets reworded as a refusal, so it doesn't read like a system error. Checking again right before each write would still leave a gap, which is why I'm going with descriptors instead.

I'll drop the size check followed by a re-read by path. I'll hash the open descriptor with SHA-256 via `pread` and compare it with `sha256_hex(content)`. Reading from offset zero with `pread` means the same descriptor can be passed on to `copy_file_at` without a seek. I'll keep the mode from the existing file as before, with 0644 when there is none. An empty file name fails as not a regular file.

The cleanup of leftover temporaries changes as well. Before, it ran on the parent of each destination, falling back to the original path when resolution failed. Now it runs only for destinations that resolved. It opens each folder unfollowed with `MissingFolders::Fail`, so cleanup creates nothing, and then calls `remove_swap_temporaries_at`. A refused step just carries its error into `failed`. The public header comment on `restore_backup_archive` needs rewording to describe the link rule and to say that refusals are named. `copy_file_replacing` is gone, so its callers need a look.

Tests should cover these cases. A save that links to a non-save file is refused and that file is left unchanged, with no safety copy next to it. A link on a parent folder that leads to an ordinary folder is refused too. A DS save linked to another `.sav` elsewhere is followed and restored there. A Dolphin card linked to a file under another GC folder is followed. A file already holding the archived bytes is reported as restored and gets no new safety copy. The failure text names the refused path and says "refusé".